The simulator's live stream mishandles recordings that were saved from a live two-stream session, where every picture is stored twice: once as a sub-stream record (type 2) and once as a main-stream record (type 0). Today each stored record is sent as a sub-stream record, with its type rewritten to 2, so clients see every picture twice on the sub stream, and the main-stream payloads are mixed in. Such a recording should play back as it stands. Its type 2 records form the sub stream. Its type 0 records go out only after a switch to main, starting at the next main key frame. The protocol notes should describe this.

In ServeStream, for a FORMAT_TAG_V2 recording, each stored video record is copied and its low flag bits are forced to RECORD_SUB_VIDEO, then sent as the sub stream. After that, the wantMain/mainActive logic decides whether to also send the original record as type 0, with mainActive turning on at a key frame. That suits a recording holding only one video stream. It fails for a recording that already interleaves type 2 and type 0 records for each picture. The type 0 records are relabelled as sub too, so the sub stream carries twice as many records. After a switch, the stored sub records could go out labelled as main.

The fix starts with detecting the stored shape. I'll add a small helper that reads record headers from the start of the file and reports whether any v2 record has type RECORD_SUB_VIDEO. It looks at no more than 256 records, skips each payload, and puts the reader back at firstRecordOffset() so serving starts from the first record. I only run it when v2 holds, because older formats have no sub-stream type. Limiting the scan keeps startup cheap on large files. A pair recording shows a type 2 record right away, so a short scan is enough.

Once a file is known to be a pair recording (storedPair), a stored type 2 record is sent unchanged and the loop moves on, so it never reaches the main-stream gate. A stored type 0 record is not duplicated into a sub record. It only goes through the existing wantMain/mainActive logic, so main starts at the main stream's own next key frame. Files without sub records keep today's duplication path unchanged. I could instead have split on record type without any detection. But then a plain single-stream v2 recording, whose video is stored as type 0, would get no sub stream at all.

The protocol notes get a sentence describing replay of the live shape. The test writes eight pictures, each as a type 2 record followed by a type 0 record, with key frames every fourth picture. Each record's payload byte equals its type. Before the switch, all 16 records read must be RECORD_SUB_VIDEO with payload byte 2. After a StreamSwitchRequest, the first RECORD_VIDEO record must be a key frame carrying payload byte 0. Every sub record in between must still carry byte 2.